Today the analysis pipeline produces its figures (points, normalised values, E-Mach, ζ) as locale-formatted texts and parses them back wherever it compares, sorts or plots them. The analysis should carry plain numbers that still equal exactly what their cells display in any locale, and format them only for display.

In the header, the `Regional` namespace offers `numberText`, `format00`, `toNumber` and `roundHalfEven`. It also has the `Lote` class, which caches the default locale's signs for a thread so that long runs of conversions don't query the system locale per cell. That cache exists only because analyses write every sum into a text grid and read it back. The callers show this: `Emach::moeda` parses a text, `Veredito` compares `moeda(format00(z))`, and the map parses `normH`/`normV` back into coordinates. The fix is to keep doubles throughout and still agree with what the cells show.

So I drop `Lote` and declare `geral(v)` and `duasCasas(v)`. For every locale they must equal `toNumber(numberText(v))` and `toNumber(format00(v))` respectively, rounding halves away from zero as the formatting does. This is different from `roundHalfEven`. The shown figure then stays the held figure, e.g. the 0.90 banding in `Veredito::faixa`.

Every user of `Lote` and of text-valued factor fields (Emach, Robustez, cMapa, Veredito) has to move to doubles. Tests should check `geral` and `duasCasas` against the text round-trip under several locales, and at .xx5 halves, negatives and zero.